Today, points that could not be written to their day file live only in memory. When the program ends, they are reported as lost. Held points should survive a stop and go into their day files at the next start, so a full disk or a blocked folder no longer costs measurements.

At present the destructor of CSpectrelDoc looks at Store.HeldPoints() after stopping the workers. If any points are held, it logs "ERROR KRF LOST n" and reports that they are lost. The constructor only writes "APP START" and throws away the result. I want the store to keep held points in a spool file next to the KRF folder. At construction, a new RecoverHeldPoints opens that spool with a reserve of disk space. If it finds points, it logs "KRF RESTORED n" and pushes them into their day files, and each held day's read and save is noted the same way a cycle's are. At the end, a new SayHeldAtEnd tells apart the points that wait in the spool, which are logged as "ERROR KRF HELD", from the ones held only in memory, which are really lost.

I also keep the return value of WriteLog("APP START") in StartWritten, so that a station whose log cannot be written can refuse to measure. The recovery runs after that log line, so "KRF RESTORED" comes after "APP START". NoteSave also has to say when the spool could not take a point, and report any points that were dropped. The test needs to check four things: that the end log now reads "ERROR KRF HELD 1", that a second document built after the blocking file is removed stores the point in its day file, that it holds nothing afterwards, and that its last log line is "KRF RESTORED 1".